Sorting a large contact list is slow. Every comparison goes through the full caption-and-presence comparison and reads both captions again, so a list of thousands of contacts arriving in slices costs a great deal each time it is sorted. We want the list to be sorted mostly on a short fixed-size key per contact, and to fall back to the full comparison only where those keys tie. The resulting order must match the existing contact order exactly, in every case: presence groups, a-z folded to upper case, a shorter caption before a longer one it begins, and bytes above 'z' left as they are.

Today compareContacts orders contacts in a fixed way. It puts present contacts first, then offline ones, then the rest. Within a group it compares captions byte by byte, folding only a-z to upper case. A caption that is a prefix of another comes first. The group and fold helpers are lambdas inside that function. I want the list to be able to sort on a 16-byte key held next to each item, so I am moving them out as contactGroup and foldForOrder. The prefix builder can then share them, and the two cannot drift apart. The list model will gain an optional OnSortPrefix hook, and the notification session will set it to rules::contactSortPrefix alongside OnCompare.

The key is laid out as follows. One byte holds the group. The next 15 bytes hold the caption, folded. The rest is zero padding. Because the group is 0, 1 or 2 in the first byte, a plain memcmp orders the groups the same way the full comparison does. A caption that ends inside the key is padded with zeros, and zero sorts before any byte the longer caption could have at that position, which matches "a prefix goes first". The awkward case is a caption that really contains a zero byte. "ab\0" and "ab" then produce equal keys. That is acceptable, because the contract only says that where keys differ they agree with the full order. Equal keys fall through to compareContacts. I considered escaping zero bytes or storing the length in the key, but that costs key space, and the fallback already handles these rare ties.

The promise I make is one-directional: differing prefixes must order the same way as the full comparison, and equal prefixes promise nothing. The unit test has to check exactly that. For each pair of rows, it checks whether the two keys are equal, and when they differ, that the sign of the memcmp matches compareContacts. The rows cover these cases: groups, offline against the rest, case folding, a caption that is a prefix of another, the empty caption, a difference past 15 bytes (keys equal), a difference at byte index 14 of the caption (keys differ), a zero byte against the end of a caption and against a letter, Latin-1 bytes sorting after ASCII, and é against É staying distinct because the fold stops at z.

Captions come in as QByteArray so that embedded zeros survive, and I build the string_view with an explicit size. Comparing keys needs memcmp, so the test file needs <cstring>. A separate randomized test in the list-view tests should compare a full sort against a prefixed sort over thousands of rows, using captions that share long beginnings.